The main window still looks like a generic Qt dialog. A hand-written style sheet supplies the colours, and the window system draws the frame and title bar. It should look and behave like the skinned original. That means a frameless window with a drawn top band, drawn list-caption band and background. The bar, command and window buttons should use drawn faces for rest, pressed, focused and hot. The list header should show a hot section under the pointer. The top band also needs maximise and restore buttons, because without the system frame there is no other way to maximise or restore the window.

Today BuildLayout sets one large style sheet, WindowStyle, on the whole window. The header buttons, the command buttons and the window buttons are plain QToolButtons, and a "role" dynamic property picks their look from that sheet. RefreshViewIndicators marks the current view button through a "current" property. Because a property change does not re-run the style sheet, it then unpolishes and repolishes the button by hand. The header band, the panel caption and the list header take their colours from the sheet too. The constructor still asks for a normal window-system frame, so minimise, maximise and close come from the system title bar.

The skin is meant to come from pictures: the background, the top band and the list caption band. The window shape comes from a region. A style sheet fights that. Its background rules paint over anything drawn in a paintEvent or an event filter, and it overrides the button painting. So I remove WindowStyle and the setStyleSheet call entirely, and drop the QStyle include that existed only for the repolish. The login dialog's field sheet goes for the same reason.

For the buttons I use CImageButton with an artwork::ButtonFace: Bar for the top menu buttons, Command for ToolButton, and Window for the title-bar buttons. The faces are drawn by artwork::ButtonImage for states 0 to 3. This replaces the "role" property and the pointing-hand cursor. windowButton obtains its button from ToolButton, so the static_cast to CImageButton holds only while ToolButton constructs one. I should keep those two together. RefreshViewIndicators becomes SetFace(Current or Command) through qobject_cast, with no polishing.

The bar buttons lose the padding the sheet used to give them. I set ToolButtonTextOnly and a minimum height of 34, and the header grows from 48 to 52 so the drawn band fits. With FramelessWindowHint the system's maximise and restore buttons disappear, so I add my own. Maximise is control 1005 with Glyph::Maximise and calls ApplyMaximisedLayout. Restore is control 1006 with Glyph::Restore and calls ApplyNormalLayout. Restore starts hidden, and the layout functions are probably where the two buttons swap visibility. The artwork needs the two new glyphs, drawn as a square and two overlapping squares.

The header band and the list caption band are now kept in m_headerBand and m_captionBand, and the window installs itself as an event filter on both. PaintSkinBand can then draw m_topBand and m_captionPicture under their children. The caption band gets the object name "static1055" so it can be found by its control id, the way the other controls are named. The list's horizontal header goes through CHotHeader::Track so it can paint the rest, hot and pressed header images. The menus lose their sheet styling, and menu item images presumably take over through MenuItemImage elsewhere. That still needs a look so the pop-up menus don't end up unstyled.

A test should check the following:
- the bar and command buttons are CImageButtons with the expected faces;
- toggling the view switches DepartmentView and RepositoryView between Current and Command;
- button1005 is visible and button1006 hidden at start, and clicking each changes SkinStateNow and swaps their visibility;
- static1055 exists;
- the window has no style sheet and is frameless.